Two places carry their own private copy of the same strtol-style "read the leading integer" helper. One reads the generator's -q question count and the other reads port numbers after the slash in interface names. The copies already differ slightly in signature and return type. The parsing rule should live in one place with the other number helpers, be documented, and be tested directly, so the two callers cannot drift apart.

Today generatedQuestionCount runs a file-local leadingInteger over the -q argument. The rule is: skip ASCII white space, allow one sign, require a digit, and accumulate digits in int64. It bails out once the value passes int32 max plus one, negates, and rejects anything above int32 max, so -2147483648 is accepted and 2147483648 is not. The port parser has a near-identical copy that takes a std::string and returns std::optional<int>. There is no reason for two copies, and neither is tested on its own. I'll move the body unchanged next to parseIntIfDigits in the shared number utilities as parseLeadingInteger(std::string_view), returning std::optional<int32_t>. The header needs <optional> and a comment stating the strtol semantics. I'm not folding this into parseIntIfDigits, because that function saturates and keeps the old value, while these callers need "nothing" on overflow or no digits.

Both callers switch over. The port parser passes a std::string temporary, which converts to string_view, and its optional<int> is initialized from optional<int32_t>. The question count's range check against 1 and kMaxQuestionCount stays as it is. The test should pin down leading white space, trailing junk, an explicit plus sign, a bare sign, empty and non-numeric input, both int32 extremes, one past the maximum, a long overflow, and "0/1" reading as 0.